The feed server can only serve simulated prices, generated from a seed. Operators want it to be able to serve real exchange prices as well, chosen by an option at startup, while simulated prices remain the default path. The startup output should also state which price source is active, so that anyone reading the log can tell at a glance whether the prices are live or simulated.

Right now Serve builds a SimulatedMarket from options.server.seed and hands it to FeedServer together with a SystemFeedClock. FeedServer takes the market as a price source, so the server itself does not need to change. Only the wiring in Serve has to pick between sources. My plan is to construct both the simulated market and a LiveMarket, then bind a const PriceSource reference to whichever one options.source selects. The live market gets options.live, a CurlExchangeHttp transport, the shared clock, and a uniform [0,1) random function seeded from std::random_device, probably for jitter or backoff. The clock has to be declared before the markets now, because LiveMarket keeps a reference to it.

An alternative is a factory returning a unique_ptr<PriceSource>, but both objects are cheap to hold on the stack, and the reference keeps lifetimes obvious. I call live.Start() only when the live source is selected, and before the server starts, so the first requests can already find prices. On shutdown I stop the server first, then call live.Stop() unconditionally. That means Stop has to be harmless on a LiveMarket that was never started, which I should check. The feed options also need source and live fields, still to be added. A test should pin down that the "prices live" or "prices simulated" line matches the option, and that an idle LiveMarket stops cleanly.